The end-to-end tests repeat themselves. Every suite that starts the program builds the same environment (MORROOT, TEMP, PATH) by hand. Some suites forget PATH, so they do not run the program the same way as the others. Several program-level tests also check things that other suites already pin down: read-only and locked invoices, links, hidden and unlistable names, a second run, and a missing DOCUMENT folder. I want each behaviour checked in one place, as tightly there as it is now. I want all suites to start the program with the same environment, so that a difference in setup cannot hide or cause a failure.

Right now each suite writes its own environment map. ProgramTest::run emplaces MORROOT with a closing "/", plus TEMP and PATH. The hostile, cross-platform and signed-invoice suites build the same three entries as literals. CrashTest passes MORROOT with no closing slash. LeftoverTest and FaultTest set only MORROOT and TEMP and leave out PATH. So the same program runs under slightly different conditions depending on which file starts it. Nothing says whether that is deliberate, and it is easy to get wrong when a new suite is added.

I will put one helper next to run_program in the shared test support, taking the root and the temp folder and returning the full map with PATH fixed to "/usr/bin:/bin". Each suite then calls it. The caller still decides whether the root carries the trailing slash, so CrashTest keeps testing a root without one and the others keep theirs. That covers what EmptyTreeAndMissingRootSeparator checked about the separator, in a suite that already runs many times.

In ProgramTest::run I want overrides to keep working. Today it emplaces the defaults into options.environment, and emplace does not replace a key the caller already set. std::map::merge behaves the same way: keys already present in the caller's map stay, and only missing ones come from the helper. So a test that sets its own MORROOT or TEMP still wins, as before.

Then I trim ProgramTest so each fact has one home.

- **Read-only and locked invoices, and the read-only file that needs no change.** These fold into the dry-run test, which already has a locked invoice, a read-only one and a current one. There I mark the current invoice 0444 too. I also tighten the check: instead of only finding the paths in standard error, it expects exactly the locked failure line followed by the read-only line. It also expects both files unchanged and the read-only file's nanoseconds still at 999'000'000. The order of those two lines is an assumption about listing order that I need to confirm on the first run.
- **Links to files and to folders.** The dry-run test already checks the converted line for link.xml and has a linked-folder.
- **Hidden names.** I move the hidden name into the hostile test, which checks unlistable names already, and expect it to stay untouched.
- **The second run.** The test in the hostile suite that watches with inotify gains an exit-status check, so the tail of ConvertsTheTree can go.
- **A missing DOCUMENT folder.** FaultTest covers it, and I add a case there where MORROOT names a plain file, expecting the not-a-folder message.

One case I am unsure about is the unwritable TEMP check, where the program cannot create the file list. Before dropping it from ProgramTest I still need to look at whether FaultTest or another suite asserts that message and that the invoice stays unchanged. If nothing does, that check moves rather than vanishes.

The batch-level unit tests follow the same idea. operations_on becomes a free function over a FakePlatform, and a make_run_place fixture sets up /M/ and /tmp. The duplicated write-once and write-twice tests there go too.

What must stay pinned after this:
- the dry run and the real run produce identical errors and exit status 1;
- failed invoices keep their bytes and times;
- a read-only invoice needing no change is not reported;
- hidden files are never touched;
- a second run exits 0 with zero counts.